The series-allotment list printer FLGKONTGD, like the other product list printers, takes its destination, letterhead choice, fax number, e-mail address and subject from station-wide globals. A second output can therefore overwrite settings that belong to a list already in progress. Each list run should carry its own output settings instead of sharing global state.

Today FLGKONTGD hands the station and print job to print_list. print_list reads the letterhead answer from st.g.KD, writes the e-mail subject into st.g.E_EML_SB, calls PLR_EML and PLR_FAX with the station and print job, and calls PRTP with only the station. ask_list_destination fills st.g.AD, KD and AC, and print_product_list then blanks F_FAX_NR and E_EML_E in the globals. Every list shares that one mutable state, so any output run can clobber another's settings.

print_list is moving to a core::OutputRequest that is passed by reference. That request now carries AD, KD, ADF, the fax number, the e-mail address and the subject. FLGKONTGD only needs to gain the parameter and pass it through to print_list, and its header declaration has to match. FLGKONT_D, FLGKONTA_D and the price lists change the same way. I could keep a global and save and restore it around each run, but that still leaks state whenever a run is nested or aborted. P_FAXM and P_LANG are still read from st.g, since they are station settings rather than per-request ones.

Whatever reaches FLGKONTGD probably has to forward the request it was given, and I still need to check how it gets called. A test should check that an e-mail run puts the list's subject into the request and that st.g.E_EML_SB is left untouched. It should also check that the letterhead decision follows the request's KD.